Loading a document checks that no element repeats an attribute name. That check runs on every node and makes several calls into pugixml for each one, even for text nodes and elements with one attribute or none. It should give the same answers with less work per node, because loading speed matters.

Right now the walker's for_each does three things for every node. It asks node.type() and returns early for anything that is not an element. It then takes first_attribute() and calls next_attribute() just to learn whether there is a second one. If there is, the loop starts again from the first attribute with count at 0. Each of these is an out-of-line call into the library, and the document has many nodes. I plan to take first_attribute() once and its next_attribute() once. Text nodes and elements with at most one attribute leave right away without a type query. The type is asked only when a second attribute exists. That query still has to stay, because a declaration node can carry attributes too. The second attribute becomes the place where the loop starts, with the first name already stored in few[0] and count at 1.

It is probably fine to assume kPairwiseLimit is at least 2, but I should still check. The part to watch is the seeded start. The first name must take part in every comparison, both pairwise and in the many vector once the count goes past the limit, just as it did when the loop began at 0. Tests should pin down several cases: a duplicate of the first attribute placed right after it, a duplicate far down a long list, elements with zero, one and two attributes, text nodes, and a declaration with attributes.